The OMF, hex and binary loaders use their own file-reading and UTF-8 path helpers, while the settings and project code keeps a separate whole-file reader. Two copies of the same job can drift apart. Both sides should share one implementation.

In TOmf::LoadOmf, the path is built with omf::PathFromUtf8, read with omf::ReadFileBytes, and the parent directory is converted back with omf::PathToUtf8 for LoadSources. The hex and binary loaders use the same omf helpers. On the settings side, ReadWholeFile does the same whole-file read, keyed by a string path. I want one shared header that provides the byte reading and UTF-8 path conversion, and both the loader and the settings writer header should include it. I'll take that over keeping the omf versions and having settings call into them, because the settings code has no reason to depend on the OMF module.

The helpers leave the omf namespace, so the loader calls lose their omf:: qualifier. They are probably reachable unqualified from the new header. Callers of ReadWholeFile still need a look, since they take a string path and must now convert it. Behaviour should stay the same: a missing file still gives nullopt, so LoadOmf returns -1. A test should read an existing file and a missing one, and round-trip a non-ASCII path.